Editing a document in Word or LibreOffice from the app is fragile on Linux. With an opener such as xdg-open that stays running until the editor closes, the synchronisation dialog only appears after editing is over. A quick second save can go unnoticed. Closing the dialog deletes the copy even while the editor still has it open. Clicking "Editează" twice starts a second download over the same copy. If the app is killed, the unsaved copy is simply abandoned. The edit form for a document stored without a date should also start at today, not at no date.

Today the edit cycle downloads the stored .docx into the scrivela_edit folder under Documents, asks which program to use, and opens the copy. For the default application, the desktop's openWithDefault waits for the opener to exit, and the existing template test checks the call in desktop.ranToEnd. On a desktop that xdg-open does not recognise, the opener runs the editor in the foreground. So the await only returns when the user has finished, and the synchronisation dialog, whose save button is the whole point, appears too late. Opening has to start the opener detached and report only whether it started. The Windows and freedesktop desktop tests change with it to expect detached calls, and the existing template test moves from ranToEnd to started.

A second problem surfaces once the dialog is up during editing. Change detection probably relies on size and modification time. A re-save of the same size, stamped within the same second as the upload, then looks unchanged and is silently dropped. I would rather compare the copy's content against what was last uploaded. The test pins this down by forcing the modification time back to the upload time and writing a .docx that differs only in a ZIP comment, so it is the same kind of valid archive with different bytes. To run a real opener, the test puts a shell-script xdg-open first on PATH and switches desktop.realPrograms on. The script blocks until a marker file exists, which lets the test prove the dialog was up while the opener still ran.

Closing the dialog currently deletes the copy unconditionally. If LibreOffice (.~lock.NAME#) or Word (~$NAME) still holds the copy, the user's next save there is lost. Word shortens the owner file for long names by dropping the first two characters, so the check must also accept ~$ followed by name.mid(2). When such an owner file exists, closing asks "Fișierul este încă deschis" with three answers. Cancel keeps the dialog open, so inchide returns false. The other two answers delete the copy or keep it.

Edit cycles also need to be one per item. A second "Editează" during the download must be ignored, and once the dialog is up it should bring that dialog forward rather than download over the same file. I'll keep a registry of open cycles keyed by kind and id, held for as long as the cycle runs, so the item can be edited again afterwards. The test checks one started program, one program choice and one forward request.

For a killed application, each copy needs a record written next to it. That is why the test's copies() now includes hidden files, and why cleanup removes the whole edit folder and resets realPrograms. At the next start, a recovery pass runs over the documents and library kinds and handles each copy by its state. A changed copy is offered under "Modificări neîncărcate", naming the item, and "Încarcă" uploads it to its item and confirms the save. An unchanged copy is deleted without asking. A copy an editor still holds is left alone. The test kills nothing; it just never closes the dialogs before calling the recovery.

Separately, the edit dialog's date should start from the stored date. A null or empty stored date should fall back to the ports' current day, and the test fixes that day through fixedNow.